When a movie renders deep zoom frames, each frame that cannot reuse the previous frame's reference orbits computes new ones from its own centre. Which frame starts a run then depends on where rendering happens to begin, so the frames of a run do not share the same orbits. That wastes computation and can give inconsistent images between runs. Frames of a run should share the reference orbits of the run's first frame, whichever frame the run begins with. Frames that orbit cannot reach should still get a correct reference.

Today, `makedeepimage` reuses `previous->reference` when `serves` says it still covers the view and frame. Otherwise it always calls `makereference(referencepoint(v, f.xres), ...)`, so a fresh reference is centred on the view being drawn. `DeepTask` carries only the view and frame, and `setup` passes only `deepprevious`. Nothing lets the caller say "start the orbits where this run started". So a movie's orbits follow whichever frame happens to need a new one.

I will add a `from` view, passed through `DeepTask` as a stored `from_` member and through `makedeepimage` just before `progress`. Its default `{}` keeps existing callers unchanged, assuming a default `DeepView` has `on` false; that still needs a check. The app keeps a `deepfrom` in its driver state and hands it over in `setup`. Where it gets set for movie runs still needs a look. When no reusable reference exists, I take the reference point from `from` if it is on. If `reaches(p, v, f.xres, f.yres)` says that point cannot serve this view, I fall back to the view's own centre. I keep the existing `previous` reuse first, because a reference that already serves the frame is cheaper than any new one.

The progress total is unaffected, since `referencesteps(f)` depends on the frame, not the point. Tests should pin three cases. With `from` off, the reference is the view's centre, as before. With `from` on and reaching the view, its reference point is the one used. With `from` on but out of reach, the result falls back to the view's centre.